When a video is exported with the MKV profile that copies every stream without re-encoding, the preview image should still be a real PNG picture at the output's width. Today it probably is not, and a broken or misencoded preview misleads users about what the output holds.

The test ModernFormats.ARangeAndAPreviewShowWhatTheOutputHolds walks a table of films, each pairing a profile name with a source clip and an expected width. It probes the ".png" preview written next to the source stem and checks only that a video stream exists and that its width matches. That covers the H.264/AAC MP4 and XviD AVI profiles, plus the audio-only Song clip, whose expected width is empty. No entry uses a stream-copy profile. My guess is that the preview step reuses the profile's video codec setting, so "copy" would hand the source's compressed stream to a .png file instead of encoding a picture. The exact code path still needs checking.

The fix belongs in the preview code: it should always encode a PNG frame no matter what the profile's codec is, rather than trying to special-case copy profiles in the export itself. In the test I add the MKV copy-everything profile on Clips.Covered, expecting width "320". I also assert that the preview's codec_name is "png" for every row, because width alone would pass even if copied bytes happened to be probed as a video stream.